Two tests in the record-database suite, the read-only-file test and the killed-writer test, each repeat the same fork-and-pipe setup by hand. That means opening a pipe, forking, closing the unused ends and calling `_exit` from deep inside the child code. The copies are easy to get subtly wrong and they hide what each test is checking. I want the setup written once so each test contains only its child work and its parent checks. The tests must behave exactly as they do now, including the child exit codes and the data passed back through the pipe.

Today both tests call `pipe`, assert on it, then `fork` and assert the pid is non-negative. In the `pid == 0` branch they close the read end, do their work, and leave through `_exit` at several points. The read-only test exits with 3 if dropping privileges fails. Otherwise it exits with 0 or 4, depending on whether writing the `Outcome` struct succeeds. The killed-writer child exits with 2 if `ConnectDatabase` fails, with 3 if a write of a row index fails, and otherwise with 0. In each test the parent closes the write end, reads from `fds[0]`, closes it, and then calls `waitpid`. The only real difference between the two is the child body and what the parent does with the bytes.

I'll add a small file-local helper that takes a callable receiving the write descriptor and returning an int. The child runs the callable and passes its result straight to `_exit`. The parent gets the pid back and the read descriptor through an out parameter. With this shape, every early `_exit(n)` in a child becomes a plain `return n`, which reads naturally inside a lambda. Because the helper ends with `_exit` and never returns in the child, control can't slip back into the test body or into gtest teardown inside the forked process. That was the main hazard with the inline version.

I'm choosing `std::function<int(int)>` over a template parameter because the helper is tiny and runs once per fork. The indirection costs nothing that matters, and the signature documents itself. The file probably needs `<functional>` included; I still need to check whether it is pulled in already. Capturing by reference in the lambdas is fine: after `fork` the child has its own copy of the parent's stack, so `m_path`, `first` and the other locals are valid there. Because the lambda returns int, gtest's `ASSERT_*` macros can't be used in it by accident; they expand to a bare `return;`, which won't compile in an int-returning lambda.

On failures, the helper returns -1 when `pipe` fails, and the caller's `ASSERT_GE(pid, 0)` now catches both that and a failed `fork`. So that assertion moves to after the call. One wrinkle: if `fork` itself fails, the helper has already closed the write end and handed back the read end. The test then aborts on the assertion without closing `fd`. That is a leaked descriptor in an already-failing test, and I'll accept it rather than complicate the helper. In the killed-writer test the parent's read loop still ends at EOF once the killed child's write end goes away. This works because the parent closed its own copy of the write end in the helper before reading. That ordering has to hold, or the loop would block forever.

Nothing outside these two tests should need to change. `RunSql` and the parameterised `Connection` fixture are untouched, and the helper sits alongside them. The `waitpid` calls and the status checks after them stay exactly as they are. The read-only test still requires a normal exit with status 0. The killed-writer test still requires `WIFSIGNALED` with `SIGKILL`.

The existing tests serve as the check here, since the goal is identical behaviour. The read-only test must still receive a full `Outcome` from the child and see exit status 0. The killed-writer test must still see the child die by `SIGKILL` after the chosen number of reported rows, with every reported row surviving. If either starts hanging on `read` or reports an unexpected exit status, the descriptor handling in the helper is wrong.